The page-search benchmark only measures walking every stored page of the twenty-year file. Now the file can carry an index of its pages' text, and we cannot tell what that index buys or costs. I want the same two searches, a name no page holds and one only the oldest page holds, timed on a copy of the file that has the index, each against a plain floor. The walked figures must still come from a file with no index, whatever other benchmarks do to the shared file. Beside the figures, report the file size with and without the index and how long building it took.

Today BM_SearchPages opens the twenty-year database from bench::twentyYearDatabase(), marks the oldest page, and times storage::PageSearch against floorSearch. floorSearch steps a statement over the rows in tbl_Appt, newest first, up to the first whose folded Data holds the name, folding each Data into one reused buffer and running memmem. That benchmark reads the shared file in place. Once the file engine keeps a trigram index, tbl_ApptSearch with its three triggers, PageSearch on that file would probably use the index. The day page's benchmarks may also give the shared file an index. Then the "walked" numbers could silently become indexed numbers, depending on which benchmarks ran first.

So I give each kind of search its own copy, made once per run and cached in a small static pair keyed by whether it is indexed. Both copies start from the shared file after markOldestPage, so both hold the marked oldest page. Each copy gets owner read and write, in case the copy keeps a read-only mode. Then I open it with raw SQLite, drop the three triggers and the virtual table if present, and VACUUM, so neither copy inherits an index by accident. For the indexed copy I call storage::Database(path).prepareSearch() under a QElapsedTimer, which gives the build time as a by-product of setup. Last, I record the file size after the VACUUM, so the size without the index is a fair baseline rather than a file bloated by a dropped table. One thing to check is that QFile::copy refuses to overwrite an existing target. That should be harmless if the benchmark folder is fresh each run, but I want to confirm it.

BM_SearchPages keeps its body and only points at the walked copy. The new BM_SearchIndexed needs a floor that is equally plain but uses the index the way the engine does. FileEngine::walkIndexed joins tbl_ApptSearch to tbl_Appt on rowid with MATCH ?1, ordered by rowid descending. I prepare that same join, selecting only id, CalDate and Data, so floorSearch can be reused unchanged. The match text comes from storage::searchIndexQuery, the same function the engine uses, so the floor cannot drift from the real query. It returns an optional, and I fall back to an empty byte array. I bind the query with SQLITE_STATIC inside each timed turn. That is fine because the QByteArray outlives the statement. It also relies on floorSearch resetting the statement, which I should confirm it does before stepping again.

I considered timing the index build as its own benchmark. Building it is a one-off, though, and a repeated build would need a fresh copy every iteration. A single measured build reported as a counter is honest enough. The counters are file_MB for the indexed copy, without_MB taken from the walked copy, and build_s. I attach all three to the indexed results only.

Correctness stays pinned the same way as before. If the id from PageSearch differs from the floor's id, the run is skipped with an error. That matters most for "quillFEATHER". Its trigrams must lead the index to the oldest page, and case folding has to agree between the trigram tokenizer and the folded memmem. For "Zbigniew Wojciechowski" both sides should report 0, whether the index yields no rows or a few candidates that memmem then rejects.

Each benchmark finalizes its statement and closes its raw handle after reporting. The header comment describes the indexed half alongside the walked one. I also include searchindex.h, QElapsedTimer, QFile and QFileInfo.